The sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, while others are expanded, and a few long calls, trailing comments and initializer tables are wrapped or aligned differently from the rest. Running the project's formatter over the sources should leave these files unchanged. That keeps reviews free of layout noise and lets an automated format check pass.

In this test harness file, four short members still keep their whole body on the signature line: the Harness constructor, which creates the Data_b folder, FrameHook, KeysChanged and SaveSurface. Most likely the formatter configuration no longer allows short functions on a single line, so each of these has to open its brace on the signature line and put its single statement on its own indented line. I am only reflowing them. The calls are the same: create_directory, the cast to Harness in FrameHook, HeadlessSetKeys(Keys) and the SaveImagePng comparison. Behaviour cannot change.

I could hand-edit just the lines that look wrong. Running the formatter across the tree is better, because it catches every place the rules apply and keeps the result reproducible. That is why other files change in the same pass. A one-liner like DeletingAllTasks gets expanded too. A long fprintf has its format string moved onto its own line. Trailing comments in two test case tables are realigned, and a third table is packed two entries per line. None of this touches logic, so the existing tests should pass as they are. The real check is that running the formatter again produces no further edits.